When the disk refuses a voided invoice's effects after the void is stored, the toast tells the manager it will complete by itself, but it does not say which invoice. Sales and returns in the same state are being changed to name their invoice. Voids should do the same, so the counter knows exactly which sale is pending and does not void it again.

Today the invoices screen test expects the toast for a void that is stored but not applied to equal the bare storedNotApplied() text. That text is the same for every posting and names no invoice. The other postings are moving to a shared message that names the ledger's invoice number inside directional isolate marks. The paying test pins a sale's message to storedNotApplied(no, trouble), and the return tests pin it to storedNotApplied(made.no). A void that stays generic would be the one odd case. I will point the void's expectation at the shared helper with sale->no and keep the default "disk full" trouble. The screen's void path probably still needs to build its toast from the voided sale's number, so that code needs a look too.

The test should keep the checks that matter around it. The toast is flagged as an error. The sale shows as "void" in the dialog. The voidButton is gone, so the void cannot be offered a second time. I also update the comment to say the message names the invoice.